The statement pages repeat themselves. The estado patrimonial and estado financiero pages each have their own near-identical helper for the growing, shrink-to-fit 9 pt memo columns of concept labels and amounts. Several title bands also retype the same legal citation, "(Conf.Art. 10 inc. d Ley Nº 941)". If any of these needs to change, every copy has to be edited by hand, and they can drift apart. I want one shared definition of each so that all pages behave and read the same. The printed output should not change.

In the estado patrimonial page, a file-local `column` helper builds a memo element at `kLinesTop` with a fixed width. Its height runs down to `kDetailHeight - kLinesTop - kBottomGap`, and it uses font(9), grows, and shrinks to fit. The estado financiero page has a `list` helper that is identical except that it uses `kListTop` and its own `kDetailHeight`. The legal line is a string literal here. It is also a literal in the account movements, paid expenses and lawsuits pages, and a file-local `kLegalLine` in the estado financiero page. Copies like these tend to diverge without anyone noticing.

I'll add a shared `lineColumn(name, box, align)` to the pages' common helper module, next to `text`. The two helpers differ only in the top offset and the band height, so a single function that takes those would need many parameters. Taking a whole QRectF box is cleaner: each page computes its own height from its own constants and passes the rectangle. In this page I'll name that height `linesHeight` and build the rect from `kLabelX`, `kLinesTop` and `kAmountX`, the same geometry as before. The financial page does the same with `kConceptX`, `kListTop` and `kAmountWidth`. I'll also add `legalLine()` to the same module and use it in every title that cites the law, including the lawsuits page where the label is named `QRLabelLey`. I'll drop `kLegalLine` from the financial page.

This is meant to change nothing on the page. A test should render both statements and check that the memo elements keep the same names, rectangles, alignment, font size, and grows/shrinkToFit flags. It should also check that every title still prints the exact legal string, including the "Nº" character.